The main window takes too long to show its first cube frame. Right now every check box and label is fitted to its caption while the controls are being built, and measuring a caption is what loads the fonts. That delay falls before the first frame. Startup should put the cube on screen as early as possible, with the captions still fitted as they are today. The startup timing probe should also measure a real first frame and not Xvfb's patterned root showing through.

At present makeCheckBox and makeLabel wrap each new widget in widenToCaption right after place positions it. So the first font metrics lookup, which loads the fonts and is the slowest step of building the window, happens inside createControls. That is before InitNecker, and therefore before anything can draw the cube. None of the widths depend on when the measuring happens. Only the order matters, so I want to move the measuring after InitNecker, where it overlaps the first frame period and no longer delays the frame that shows the cube.

The factories will only place widgets. A new private method, fitCaptions, is declared in the header and called in the constructor after InitNecker and before the TrackBar1Change call. It widens CheckBox1 through CheckBox8, SetDisturbX, SetDisturbY, and Label2, Label3 and Label4. I could keep a flag in the factories to defer the widening, but an explicit list is clearer. It also lets me leave out the labels whose text changes later, because those are sized by their own rules. I still need to check that every makeLabel call outside those three really belongs to that group. A label that quietly loses its widening would clip its caption. I also need to check that nothing between createControls and fitCaptions reads those widths, for example setTabOrder, connectHandlers or InitNecker.

For measurement, the probe waits for a black pixel on the window's middle row. Xvfb's default root is a weave of black and white pixels, and an unpainted window shows what lies under it. So the probe first sets the root background to white and clears it, otherwise the map itself would count as a frame. A check should pin down that the listed controls end up at their caption widths, and that the time to first frame drops.